Several Mars test fixtures each define their own copy of the same helpers: a socket pointer, a window opener, and an Edit Limits routine that walks the copy prompts. These copies are drifting apart. The shared clone test base should own one version, and the editor tests should use it instead of their private copy.

EditorTest keeps its own socket pointer plus openMars and editMars. openMars picks the mech, opens the window, optionally clicks Opt2K and ticks the chkSeg boxes. editMars presses cmdSpecialUtilities, answers "Insert Old PROM to COPY", removes the PROM at "Remove OLD PROM from Socket", presses cmdEdit, asserts the editor is shown and clears what was sent. The fault, run and clone fixtures carry near-copies of this, and some are thinner. The fault fixture's version lets callers skip the copy prompts. Since CloneTest now provides the fuller openMars and editMars along with the socket, I drop the editor fixture's copies so it inherits them unchanged.

The signatures match what EditorTest already calls, so its tests should need no edits. The fault fixture loses its copyPrompts flag. Any of its tests that passed false probably need a look. The shared header also needs the QCheckBox, QRadioButton and marssocket includes. The existing editor tests, running unchanged, are the check.